The uninstaller deletes a copied file, or a shortcut, when SharedDLLs holds a value for it that is not a DWORD count. Such a value is still some installation's record that the file is shared. Any value under SharedDLLs should keep the file, and the record should stay too.

Today UndoCopyFile spares a file only when it carries a shared-use count or is the script being replayed. The deciding check is probably GetSharedCount, which reports a count only for a 4-byte REG_DWORD. A REG_BINARY or other value under SharedDLLs therefore reads as "no count", and the file is deleted. The shortcut undo makes the same call for ".lnk" files. I mean to ask instead whether SharedDLLs holds any value for the path, using the IsSharedFile query that the shared-count header now declares. Reading the odd value as a number would mean guessing its layout. The file stays whenever the value exists.

The header comments for UndoCopyFile and UndoCreateShortcut need to say this. The related header changes two other things. ModifySharedCount clamps between 0 and 4294967295 and leaves values of another type alone. SeedSharedCount treats any existing value as present. A test should put a REG_BINARY under SharedDLLs and check three things after UndoCopyFile. It returns 1, the file survives, and the value is still there. The amount tests should pin the clamping at the top of the range.